When a measurement file has a value that is not a number, the error message quotes the whole field. A field of a megabyte puts a megabyte into the message box. The quote should be cut to a short excerpt, so the message stays a readable sentence.

Today parseMeasurement builds the refusal by putting the unquoted bad field between quotation marks and adding " ist keine Zahl". The field has no limit, so a line with a huge token puts all of it into the "Zeile N: …" message. The fix is to quote an excerpt: at most forty characters, with "…" added only when something was cut. The count is in characters, not bytes, so a multibyte umlaut is never split, and a stray non-UTF-8 byte counts as one character and is kept as it is. This belongs in a shared helper in the Utf8 module (quotedExcerpt) rather than in the parser, because other messages that quote user text probably want the same limit.

The parser test pins the new behaviour. A second line "30 " followed by a mebibyte of 'x' must yield "Zeile 2: \"" plus forty 'x', then "…\" ist keine Zahl". The existing short-field message stays unchanged.